When two launchers share a data folder and the user clicks Update in both, the second one reinstalls the build after the first has already installed it completely. The second launcher should notice that the wanted build is in place and complete, and skip the reinstall.

Today `Worker::update` refreshes, takes the held manifest, and installs it unconditionally. It then sends an error or goes on to the next refresh. Update and Repair will now hold a lock on the data folder for the whole job, through `lock_data_folder` in `handle`. That means an Update can wait while another launcher finishes the same install. Once it gets the lock, its refresh may show the target build already installed, and installing again would only repeat the work. So I give `update` a `keep_complete` flag. When `read_build_id(where.current)` equals `target.build_id` and `build_complete(target, where.builds)` holds, it returns before sending the status. The flag defaults to false because `repair` probably calls `update` so it can install a freshly stored manifest even when the ids match. A check that always ran would break that path.

The check happens after the refresh, so a manifest that moved on still triggers an install. Matching ids alone are not enough: an interrupted or partial build has to fail `build_complete` and be reinstalled. Tests should cover three cases: an Update that finds the target complete installs nothing, an Update where ids match but a file is missing reinstalls, and Repair still installs when the ids match.